The ledger cannot record events that arrive through a station's spool. Such an event has its own identity: an event id, the sequence number the station gave it, and the time it arrived. Today these have no place in the events table and are not covered by the hash chain. As a result, a resent spool event could be appended twice, and its origin cannot be checked later. These three values should be stored, included in what the hash covers, and kept unique by event id. Events without them must keep hashing exactly as they do now, and ledgers of schema 2 must upgrade in place.

Right now kFields lists 20 fields in canonical order. Each has a FieldKind: Integer, Text or OptionalInteger. The canonical form, the SQL columns and the CSV all derive from that one table. Adding event_id, station_sequence and arrived_utc to the end of that list is the natural move. Whatever reads kFields will then pick them up. The catch is the hash. If the canonical form simply grew by three fields, every existing event would rehash differently and old chains would fail verification. So I keep a count of the fields in form 1, kFieldsOfForm1 = 20. An event that carries any spool field is written under a second header, "orv-ledger-event 2", with all fields. An event that carries none keeps header 1 with the first 20 fields. This way one event has exactly one form, and old ledgers still verify.

station_sequence fits OptionalInteger. The two text fields do not fit plain Text, because they need a unique index on event_id. Empty strings stored as text would collide under that index, so empty has to become NULL in the table. That calls for a new kind, OptionalText. fieldText maps an empty value to nullopt, and the column is declared as bare TEXT without NOT NULL. isTextKind lets the parser treat both text kinds alike. hasSpoolFields decides which form applies. Its rule is a non-empty eventId, a set stationSequence, or a non-empty arrivedUtc.

Ledgers at schema 2 need upgradeStatementsFrom2. It adds the three columns with ALTER TABLE and creates the unique index events_by_event_id. The backend still needs a look for where it bumps the version and calls this step. The same holds for the version that ledgers are created at. Tests should pin down four things. An event without spool fields must produce the same bytes and hash as before. A spooled event must round-trip through form 2. Two events with an empty event_id must both insert. A repeated event_id must be rejected.